Every window and worker services struct repeats the same members: config, download list, language, prompter, notifier, and sometimes folders or clock. The copies drift in order and comments, and a new shared service means editing each struct. I want these common members declared once and shared by all of them, with each struct keeping only what is specific to it.

MostSimpleServices declares config, list, language, prompter and notifier itself. The skin window, local check, check, tray, upgrade and window-entry structs each carry their own copy of some subset of those members, plus folders or clock in a few. I'll derive them all from one common ServiceContext struct that holds these members with the same null defaults. Wrapping them in a member struct would be the other option, but it would turn every access into something like ctx.config across call sites. Inheriting keeps aggregate field names like services.config reachable as they are today. Brace or designated initialisation of these structs does change, because the base now counts as a leading element. Any aggregate initialisers probably need a look.

The per-field notes, such as null meaning English and a null notifier meaning no state messages, move into a comment above each struct, since the shared fields no longer sit there. MostSimpleServices keeps elevatedRestart and check. Because the window-entry services structs change layout across the library boundary, kWindowEntryVersion goes from 3 to 4. Tests should confirm that a default-constructed MostSimpleServices still has null config, list, language, prompter and notifier, and that the mode 0, 1 and 2 paths still behave the same with a null notifier.